In the account-statement (cuenta corriente) window, the top filter row lays out badly. The date fields can be too narrow to show a full date, the client and currency combos can shrink until their text is cut off, and the extra width goes to the wrong places. Each field should keep a usable minimum width, and only the client column should take up the spare space.

The constructor pulls `desde`, `hasta`, `cliente` and `monedas` from the form and puts them in the `arriba` grid. It sets no minimum size on any of them, so their widths depend only on Qt's size hints and on the column stretches: 3 for column 2 and 1 for column 3. On a narrow window the `kit::EditFecha` fields can clip a date. The combos can also shrink below readable. I give each date edit a minimum width from its own `fontMetrics().horizontalAdvance` of a sample date string, plus some padding. I use a string a little wider than dd/mm/yyyy so the frame and any button still fit. Measuring the text follows the user's font and DPI, which a fixed pixel value would not. The combos get `setMinimumContentsLength` (24 for the client, 14 for the currency), which is the usual Qt way to size a combo by characters.

For stretch I keep only column 2 at factor 1 and drop the stretch on column 3. I'm assuming from the stretch factors that column 2 holds `cliente` and column 3 holds `monedas`. That placement still needs a look. With this change the currency combo stays at its compact size and only the client column grows. To check it, shrink and widen the window and confirm the dates and combo text stay readable and only the client column grows.